The Code 128 value names (kFnc1, kCodeA, kStartB and the rest) are unscoped and generic, so they spill into the enclosing namespace and can clash with, or be confused for, other symbologies' constants. Give them unambiguous names without changing any encoded output.

Code128Value is a plain enum over uint8_t, so its enumerators (kFnc3, kFnc2, kCodeC, kCodeB, kCodeA, kFnc1, the three starts and kStartMenu128) live directly in the surrounding scope. Names like kCodeA or kStartA are generic enough that another symbology sharing the namespace would probably want the same spelling. Even now, kFnc1 sits right next to kFnc1Byte in EncodeAt, which reads poorly. I could make it an enum class, but the code relies on implicit conversion everywhere: values are pushed into std::vector<uint8_t>, returned from FunctionValue as uint8_t, and compared with ints in Menu128Values (menuId > kStartMenu128, v / 96 > kStartMenu128). Scoping would mean casts at every one of those sites. A kC128 prefix keeps the conversions and removes the ambiguity.

The numeric values stay the same, 96 through 106 with 98 left out, so the output must not change. Every use has to be renamed: FunctionValue, EncodeAt, SwitchBefore, the start selection in Code128Values, and the Menu 128 bounds and start value. Any other users elsewhere still need a look. Tests should pin Code 128 and Menu 128 value sequences, including check values, to their current results.